The source tree's formatting is inconsistent. Short single-statement ifs are split over two lines in some places and not others. Braces for functions and constructors sit on their own line in some files. Trailing comments use two spaces in some places and one in others. Long signatures wrap at different widths. The code should follow one house style throughout, including the program-spawning code, so diffs stay small and reviews focus on behaviour.

In SpawnProgram the declaration breaks after the arguments vector, so waitForKey falls onto the continuation line with waitMessage. The guarded calls to app->Suspend(), app->Resume() and ReportSpawnError each put the single statement on its own line under the if. Elsewhere in the project, other spots already keep short guarded statements on one line, for example the early return in MatchesHotKey. Under the wider line limit the whole codebase is moving to, waitForKey fits on the first line. Each short guard can also collapse onto a single line. So I reflow the definition and its declaration in the header identically, keeping them matched. I join the three guards. The same pass applies attached braces, single-space trailing comments and the tighter if-wrapping in the other files.

This is purely layout. No token changes, so the launch plan, the Suspend/ClearScreen/Spawn/Resume ordering, the key wait and the returned exitWord behave exactly as before. No new test is needed. The existing build and tests should still pass, and a format check can then keep the style fixed.